Exported or printed reports carry no student name or class, so a teacher can't tell whose work a PDF is. A student should be asked who they are before their first report, with the name and class put on the page and in the suggested file name. The last name entered should be offered next time, never assumed, because school accounts are often shared.

Today Preferences keeps only the zoom, under kZoomKey, in its own file, and the reading helper ZoomIn is tied to that one key. It checks the file with ReadRegularFile before QSettings touches it, so a FIFO or an oversized file is never opened. I want a Student value, a name plus a group for the class, with equality so callers can tell whether anything changed. I also want LastStudent and SetLastStudent under the "Eleve/Nom" and "Eleve/Classe" keys. I'll make ZoomIn a general ValueIn that takes a key and a fallback, so the student read goes through the same check. A missing or unreadable file then gives an empty student. The write saves both keys in one WriteSettings call so the file is written whole.

The commands side then asks before the first report, sets the report's student fields, and builds the file name. That side also needs a look. Tests should cover a cancelled question that writes nothing, the preferences value being offered but not assumed, and the name and class line appearing on the report.